When a container nested below the root of an open dictionary has to be abandoned because a change notice about it goes over the answer size limit, it gets fetched again, and its own observers hear what changed. The root's observers are probably not told anything, so code watching only the root misses the change. After the refetch, the root's observers should also hear that a descendant changed, at that child's path. This needs a test that pins it down.

The scenario tests already cover a copy abandoned for an oversized notice: it is fetched again and takes no change the store lacks. That covers a root-level copy. A child container opened through get("sub") on a reader's root has not been checked. When the notice about the child is too large to deliver, the child is fetched again and reports didDictionaryChildAdd to its observers. What the root's observers get in that case is still unclear to me and needs a look. The refetch path may skip the descendant-change report that an ordinary delivered notice produces. The behaviour I want is that the child's observers hear first and the root's observers hear didDescendantChange with path=sub after that.

For the test, I restart the daemon with --max-file-size and --max-answer-size both set to 64K. The writer adds data under the child that is 300 bytes short of 64K. The file then stays within its limit, but the notice, with its record overhead, goes over the answer limit, so the reader is forced down the abandon-and-refetch path rather than getting a rejected write. The test should pin both the order and the exact descriptions, using one BlockingQueue for both observers. It should allow a generous wait, because a refetch is slower than an ordinary notice.